The date entry dialog (i_data) is the one piece left behind in the move to per-module namespaces. It still sits in the global namespace and refers to the look helpers, the shared state and the app environment by their old unqualified names. Those now live under ui and settings, so the dialog no longer builds. The main window already expects to hold it as entry::i_data, alongside calendar::frmCrndr. I want the dialog placed in an entry namespace and pointed at the moved types, with no change to how it looks or behaves.

Right now the dialog's translation unit defines everything at global scope. There is an anonymous namespace holding the 224 by 160 size constant, the pale yellow panel colour and the AddDigitBox helper. The constructor takes modRilo and AppEnvironment. BuildControls calls look::AddLabel, look::Twips, look::Font, look::AddButton and the font-family constants. AddDigitBox uses look::Font with look::DigitsFamily. The constructor calls look::ApplyWindowLook. Other modules now declare their types under ui and settings, and frmCrndr has already been wrapped in calendar. The new frmMain code refers to entry::i_data. So none of these global names resolve any more.

The fix is mechanical. I open namespace entry right after the includes and close it after closeEvent, which is the last definition in the file. The existing anonymous namespace goes inside it, so AddDigitBox and the constants stay file-local. The constructor signature becomes settings::modRilo and ui::AppEnvironment. Every look:: reference becomes ui::look::.

I could shorten this with using-declarations for AddLabel, Font and Twips, the way Face does in its constructor. But frmCrndr went the fully qualified route, and the references here are spread over two functions plus the helper. Full qualification keeps each call self-describing, at the cost of some re-wrapping. Several AddLabel calls and the Command1_ AddButton call need their continuation lines realigned to the longer prefix. I'll let the formatter do that rather than hand-tune it.

I'm also renaming kClientSize to kDialogSize. This constant is what setFixedSize receives, so it is the whole dialog's size. The gadget side uses kClientSize for the client area inside the rounded face, next to kClientOffset. Giving this one a distinct name avoids a reader confusing the two. The anonymous namespace means there is no actual clash.

Everything else stays as it is:
- the window flags
- the "i_data" object name
- WA_DeleteOnClose
- the Twips rectangles, fonts and the "O  K" caption
- creation order and the disabled default button
- the deferredClose_ handling that emits unloaded

Q_EMIT and the signal-slot connects work the same inside a namespace, as long as the header's class declaration moves into namespace entry too. So the header has to change alongside this file: the class goes into entry, and the state_ and env_ members get the qualified types. Any caller that still names i_data without the prefix, or includes the header from its old location, needs checking. frmMain already uses entry/i_data.h and entry::i_data, but other call sites and tests probably still need a look.

For tests, I want to construct entry::i_data with a settings::modRilo and a ui::AppEnvironment, and check three things. First, the fixed size is still 224 by 160. Second, the children keep their names and geometry: yo_y, yo_m and yo_d with max lengths 4, 2 and 2, right-aligned, plus Label4, Label5, Label7 through Label10 and Command1. Third, Command1 is neither default nor autoDefault. A check that the digit boxes use the digits family at size 12 would catch a wrong qualification that still compiled against some other Font overload. It is also worth confirming that closing the dialog still emits unloaded exactly once.